Telemetry flushes post their batch and wait for an answer with only a transfer timeout between chunks. The answer's body is never bounded. A server that keeps trickling data can hold the flush open without end. A redirect is treated like any other answer, and so is an answer that breaks off midway. Telemetry should bound its answers the way the other network paths now do: a size cap, an overall deadline as well as the silence timeout, no redirects followed, and only a complete answer counted as settling the batch.

Today flushLocked builds a plain QNetworkRequest with setTransferTimeout set from options_.requestTimeout and posts the bytes. On finished it reads HttpStatusCodeAttribute and passes it to settles(). Nothing limits how much of the answer comes in. Nothing limits how long the whole exchange takes, as long as some data keeps arriving. And a cut-off or errored reply that still carries a status attribute can settle the batch. The result is that dropThrough(last) may discard events the server never fully acknowledged.

The report sender and the update session are moving to the shared BoundedTransfer helper. I want telemetry on the same path rather than adding a hand-made byte counter and a QTimer here. I fill a Bounds: maxBytes = answerLimit, since only the status matters and the body is read and dropped; silence = requestTimeout; allowance = requestDeadline; followRedirects = false. Then I build the request with BoundedTransfer::request, set the content-type header on it, and start the transfer on queue_.context(). The payload QByteArray is a local passed by pointer. I need to check that start copies it or posts it before returning, so it doesn't dangle.

In the completion, the shutdown guard on network_ stays. inFlight_ is cleared and signalWaiters is called on every outcome. dropThrough happens only when outcome.failure is none and settles(outcome.status) holds. requestDeadline must exist in the options, so that needs a look. Tests should pin down four things: an oversized, stalled, over-deadline or compressed answer leaves the batch queued; a redirect does not settle it; a clean answer with a settling status drops through last; waiters are released in every case.